The Spectrums list shows names only. A spectrum's points cannot be seen or edited beside it, and the list's File > Library... command only says "The spectrum library is not available yet." Users need to see and edit the current spectrum's values next to the list, and to pick a spectrum from the library. The same list should also work as the body of the spectrum library's own window. There it is titled "Spectrum Library", it never refuses a delete because a spectrum is in use, it leaves that window's menu alone, and it prints under its own title.

Right now SpectraTable::CurrentRowChanged is a STAND_IN placeholder, so moving between spectra shows nothing beside the list. The kLibraryCommand case in SpectraListCommand does nothing but put up an info message. Refresh sets a fixed "Spectrums" count title, and PrintName returns "Spectrums". The values grid and the library's file and window exist elsewhere, so this table has to be wired to them: SpectrumValuesGrid for the points, and SpectrumLibrary and SpectrumLibraryWindow for the library. That means including their headers and dropping shell/StandIn.h.

The grid follows the current row. Refresh loads SpectraTableCurrentEntry into the grid when there are rows and hides it otherwise. CurrentRowChanged returns early if the table is not shown or has no rows. It also returns if the grid already holds that entry and is the table at ListTableWindow(1), so the same row doesn't reload and throw away edits. Otherwise it commits the grid and loads the new entry. StoreCell has its own case: when a spectrum is named, the grid may already hold that row, so I reload it with the second argument set to true, which probably lets a newly named spectrum start taking points.

The main risk is order. The grid holds edits that are not yet in the model, and any action that changes the list or takes an undo snapshot could lose them or shift indices under them. So InsertRow, DeleteRow, the Read command, the Library command and Close all call a small CommitGrid first. Close then hides the grid before restoring the menus. I prefer committing at these points to writing through to the model on every cell edit, because it keeps undo snapshots coarse and matches how the grid already exposes Commit. The force spectra table follows the same pattern, calling Grid().Commit() before taking an undo snapshot.

For the library window I branch on SpectrumLibraryEditing rather than making a separate table class. A Title helper returns "Spectrum Library" or "Spectrums", and both Refresh and PrintName use it. Refresh also calls ShowSpectrumLibraryTitle while editing the library. SetMenus returns early in that mode, because the library window has a menu of its own and rewriting the Options or File items would damage it. The context menu leaves out "List", DeleteRow skips the IsSpectrumInUse check because no spectrum load refers to library spectra, and the Library command does nothing while already editing the library or while results are shown. In the model, the Library command calls UseLibrarySpectrum for the current entry and refreshes at the same row if that succeeds. The header comment and the PrintName declaration need updating to match.

There are edge cases to handle. With zero rows, CurrentRowChanged must not index anything, and Refresh must hide the grid. The blank trailing entry still counts in rowCount, so loading it gives an empty grid, which is fine. Deleting the grid's own row has to commit first, or the commit would land on a shifted index. Whether Load tolerates an index past the end after a delete still needs a look.

Tests should cover these points. Edits in the grid survive Insert, Delete, Read and Library, and a single undo restores them together with the list change. Changing rows commits the old spectrum before loading the new one. With zero rows the grid is hidden. In library mode the title, the print name and the missing List item are right, a delete is never refused as in use, and the window's menu is untouched. In the model, a spectrum the load uses still cannot be deleted.